A counting loop written without a BY clause should always advance by the integer 1. Today that default is applied only when the step value happens to look non-numeric afterwards, so the step a loop without BY uses cannot be relied on. The default should be explicit.

In To, the step TempValue is filled only when IsOp finds kIdBy. After the AtEnd check, the code substitutes the integer 1 only if step.v has neither kFlagInt nor kFlagFloat set. So the default depends on what state step.v is in when no BY is given. That holds only if TempValue always starts with those flags clear, which still needs a look. If it does not, a loop without BY, on the first pass or on the fromNext path where the step is added to the counter, can pick up a stale or wrong step and a wrong direction from the negative test.

I will call val::InitValue(&step.v, 1) before checking for BY and drop the later fallback. Then 1 is the known starting value, and BY simply overwrites it. This depends on EvaluateNext replacing the value outright rather than merging flags into it, which I should confirm. Tests should cover a loop without BY counting up by 1 through NEXT, a negative integer BY, a float BY, and a failing BY expression that still stops with an error.